The photo picker's grid decodes pictures without the loader's checks and at full scale. A 1 x 65,500 picture makes it build an enormous bitmap, and a drawing named .png pulls in local files. Each cell should get only the picture's middle, at the cell's size, upright.

The header of test image fixtures offers encoders and PNG builders, but the new grid tests need two more helpers. The first is a JPEG that makes libjpeg walk the whole picture many times: repeating an empty progressive refinement scan before the end marker does that, because libjpeg warns and carries on. This checks that a scan limit holds for grid cells too. The second is a way to tell which quarters of a decoded or grabbed cell picture are red, so tests can confirm the middle is shown upright, for example "WWWR" for a photo whose bottom-right quarter is red.

I declare both here and use std::string for the quarters result, so gtest's EXPECT_EQ prints it plainly. That means including <string>. The scan helper should expect the JPEG to end in the end-of-image marker and put the repeated scans in front of it. The quarters helper samples each quarter's centre and returns R, W or ? for neither, so a missing or blank picture fails clearly.